Today the uploader can only store grabbed images on a plain FTP server. Users ask for FTP over TLS, both explicit (ftpes://) and implicit (ftps://), and for SFTP (sftp://), chosen by the scheme typed in front of the host. Credentials and pictures should not cross the network in clear text. The test fixture that runs a real server can only start plain pyftpdlib or anonymous vsftpd, so none of this can be tested against a live server. It needs to offer TLS servers with good and bad certificates, and SFTP servers that take a key or a password.

The fixture class FtpServer starts a child process on 127.0.0.1 with a fresh home directory. It chooses between two programs: pyftpdlib run by /usr/bin/python3 with one user, or Debian's vsftpd with anonymous writable logins. It counts connections, logins and stored files from a log that survives restart(), and it throws std::runtime_error when the server cannot start. The session now accepts ftp://, ftpes://, ftps:// and sftp:// in the host setting, so the fixture must be able to serve each of these.

For TLS I add a Tls option to pyftpdlib (None, Explicit, Implicit) rather than bringing in another FTP daemon, because pyftpdlib already does the logging we parse. The session requires a certificate valid for the host by the system's authorities. To test that, the fixture needs a trusted certificate, one issued by our authority for another name, and a self-signed one, which is the Certificate enum. The authority has to be a single file per process, trusted through SSL_CERT_FILE, which is set once for the whole process. So caFile() is static and returns a path inside a function-local static TempDir. launchPyftpdlib passes the certificate choice to the script along with that directory. I also add refuseRenames, since put() now uploads to a temporary name and renames it. Where renames are refused it stores the file under its name directly, and that fallback needs a server that refuses.

For SFTP, sshd is the real thing, but it checks passwords against the machine's accounts. The Sshd program therefore logs in the current user (getpwuid(geteuid())) by key, with an empty password. clientHome() gives a HOME holding .ssh/id_ed25519 and known_hosts, because the session requires a known_hosts entry. Password logins go to a paramiko SFTP server, which receives --user and --password. Both run through one Python script that prints "PORT <n>" once it listens. I pull the pipe-reading part of launchPyftpdlib out into launchScript so that both launchers share it. Restart has to pass the old port through so the port stays the same.

scheme() returns "sftp://" for Sshd and Paramiko, "ftpes://" or "ftps://" for the TLS modes, and an empty string for plain FTP. Tests can then build the host setting without restating the mapping. sshd's log gives logins but not stored files, so the comments on the class and on events() must say so, and events() has to translate sshd's log as well.

Tests should pin down several cases. Each scheme logs in and stores a file whose bytes appear under home(). The other-name and self-signed certificates are refused. A missing known_hosts entry is refused. A server that refuses renames still ends up with the file. No leftover ".part" file remains after a successful put.